The project module reaches the rest of the program through a set of optional callback slots that anyone may leave empty. When one is missing, things fail quietly. With no wizard attached, New just does nothing. With no template-editor check attached, unsaved template files are skipped. Each slot also holds only one listener, so only one window can follow a caption change or a project load.

I want the module's outside dependencies split cleanly. Requests that need an answer should be required of the host. Events that several windows care about should be broadcast to any number of listeners. This should make wiring the windows simple and hard to get wrong.

Today TModule is a plain class with public std::function members: SaveAsSiteTemplate, SaveAsTavrinDocument, ConfirmTemplateChanges, CompileScripts, ProjectLoaded, ShowNewProjectWizard, Preview and ProjectFileNameChanged. Every call site first tests whether the hook is set. The caption also travels two ways: through IHost::SetMainCaption and then again through ProjectFileNameChanged. This mixes two kinds of thing. Some of these calls are questions whose answer changes the module's flow: the wizard's OK, whether the template editor's changes are settled, and whether a Save As type was written. The others are pure notifications. Treating all of them as optional is the cause of the silent failures. CmNew returns false when the wizard hook is empty, and ConfirmSaveChanges simply skips the template editor.

My plan splits them by kind. The questions become pure virtual members of IHost: RunNewProjectWizard, ConfirmTemplateChanges, and CanSaveAsType with SaveAsType. A host then cannot forget them, because it will not compile without them. The notifications become Qt signals on TModule, which turns into a QObject with Q_OBJECT: TitleChanged, ProjectLoaded, PageListChanged, ModifiedChanged and PreviewRequested. Signals allow any number of windows to listen, and the module no longer needs to know who listens. I could have kept std::function and turned each hook into a vector of callbacks. That would rebuild by hand what Qt already gives, with worse lifetime handling. SetMainCaption leaves IHost, because a caption change needs no answer.

CompileScripts stops being a hook. The module already borrows an IBuildScripts, so a private CompileScripts forwards to it when one is attached and does nothing otherwise. I have to keep that null check, since builds without scripts stay allowed. A private SetModified sets the editor's flag and emits ModifiedChanged, and I use it wherever the module itself resets the flag: ResetProject, LoadProject, SaveProject and creation. Edits the user makes are still announced by the editor, and the comment on the signal should say so. SaveAsType becomes SaveAs. Types other than stSiteTemplate and stTavrinDocument still go to SaveProject. For those two types it now asks the host whether it can write them, so "not saved" is still the result when it cannot.

A few definitions move. TSaveType moves into Host.h, because the host interface now takes it. TPageListEntry turns into an alias of content::TPageEntry, whose caption is UTF-8; callers that build or compare entries probably need to convert captions and need checking. TMemoryHost leaves Host.h, presumably for test support, and it has to implement the new members. The tests also need a way to say whether template changes are settled. The header comment should describe the new contract, name the parts the module is split into, and state that the module runs on the user-interface thread only.

There are behaviour edges to watch. CmNew now always calls the host's wizard once ConfirmSaveChanges has succeeded. It emits PreviewRequested only when ReadPreviewNewProject says so, whether or not anyone is connected. ConfirmSaveChanges always consults the host first, so a refusal there returns false before the save question is asked. The includes change as well: functional goes, and QObject and cstdint come in.

The tests should pin down the following. The caption recorded from TitleChanged follows SetProjectFileName, including the plain title for an empty path. A host refusing template changes makes ConfirmSaveChanges fail. LoadProject emits ProjectLoaded and compiles the scripts once through an attached IBuildScripts. ModifiedChanged(false) fires after a load, a save and a reset. PreviewRequested fires after the wizard only when the setting asks for it. The fixture probably needs renaming, and a helper that counts compilations.